When a redaction job includes blocks of means (pixelation), the tool does not keep the input file: it rewrites the whole output from decoded colours. Only jobs with plain fills leave every unpainted byte as it was. Means should work the same way. The output should keep the input's bytes outside the painted pixels. Each block should be stored as the nearest value the file can hold for the mean of the pixels it covers, keeping their alpha where the format carries alpha. The tests that check kept outputs should cover jobs with means as well, not skip them.

Today `ExpectInputKept` runs every case in `RegionCases`, but it skips any whose regions have a mean (`AnyMean`). The comment there says means are taken of decoded colours, so such a job is written whole. For the remaining cases it copies the regions into `reference` and replaces each fill's colour with the decoded value the file holds for it, using `NearestStoredValue` and `DecodedValue`. It then paints `reference` onto a copy of the source with `PaintRegions` and compares that with what the tool reads back. The cause sits in the region stage: its `mean` flag is true only when `Value` is `BmpPixel`, and `MeanColours` is empty for stored values. So the stored-value rewrite paths cannot average, and a job with means has to fall back to a full decode and write.

The fix is to let `RegionStage` average stored values through a format that converts a value to its colour and back (`ColourOf`/`ValueOf`), so the band rewrite can handle means too. `RewriteBand` then needs the palette for the indexed depths. A mean is made of the file's own pixels, so storing it opaque would be wrong. `NearestStoredValue` therefore gets an alpha choice: fills stay opaque, and means keep their alpha. It defaults to opaque so existing callers keep their behaviour. There are two edge cases. 16-bit words are read with no alpha, so their mean has none to keep. At 64 bits, alpha is scaled rather than made linear, and it is rounded up so it reads back as the same 0..255.

In the test I drop the skip. I need a reference that matches how a kept output stores a job. One option is a single `PaintRegions` call with the fills pre-rounded and the means rounded afterwards, but that goes wrong when regions overlap. A later mean must average the values earlier regions actually left in the file, not the unrounded colours. So I add `PaintHeld`, which paints one region at a time. It rounds a fill to its held colour with `StoredAlpha::Opaque` before painting. After painting a mean region, it replaces every pixel of that region's area with the held colour for it under `StoredAlpha::Kept`. It skips the area when it is empty. At indexed depths the decoded painting already gives palette colours, and `HeldColour` maps each to the nearest palette entry. A small helper, `HeldColour`, wraps the `NearestStoredValue`/`DecodedValue` pair.

The fill notes check stays. It still calls `NearestStoredValue` to learn whether the held colour differs from the one asked for, and then expects a matching `nearestFills` entry. It no longer builds `reference`. The byte checks (`ExpectOnlyPaintedBytes`, and the run-length variant) now apply to mean jobs too. That is the point: painted areas change and nothing else does.

The test should therefore pin down several things for every region case, means included. The job ends as `Written`. Bytes outside the painted areas equal the input's. The output decodes to the input painted in held values, region by region in order, with each mean's alpha kept where the format carries alpha, except in 16-bit words. Fills not held exactly are still reported in order, with the right region index.